The simulator's side model and its virtual controller each carry their own private helpers for turning a number into a six-character reply field and for reading a number back out of one. The two parsers already disagree: the side model accepts a negative value, while the controller treats anything negative or non-numeric as -1. Keeping two copies invites more drift, so a malformed field gets handled differently depending on which part of the simulator reads it. I want one shared definition that both use, so field encoding and parsing behave the same everywhere in the simulator.

Right now the side model defines `Raw(int)` as `PadLeft6(QByteArray::number(value))` and `Number`, which calls `toInt` and returns the result whenever parsing succeeds, or -1 otherwise. The virtual controller has its own `Raw(qint64)` and a `FieldNumber` built on `toLongLong` that returns -1 on failure and also for negative values. Both files pull in the link frame header only to reach `PadLeft6`. Behind that there is one idea, the six-character numeric field, written twice with slightly different rules.

I'll move the controller's pair into a small shared simulator header under the names `RawValue` and `FieldNumber`, and have both files include it in place of the frame header. I'm using the controller's version because it is the stricter one and already takes 64-bit input. The side model's call sites change to `RawValue(...)` and `int(FieldNumber(...))`. I'm not widening `Number` to match, and I'm not making the side model keep its own copy. Either way two definitions would remain to keep in step.

The real behaviour change is in `SimSides::Write`. A value such as "-00005" used to become -5 and now becomes -1. That goes for the general write value `n` and for the two-digit tail used to build `hoseAddress`. The hose check rejects anything below 1 (`hoseAddress < 1`), but the tail is added to the hundreds digit first, so a negative tail such as "0011-5" used to give 95 and now gives 99, and both are accepted. So what is observed can change for the hose address, and I'll check the other uses of `n` in `Write`. The `int(...)` cast on a 64-bit result is harmless for six-digit fields. The read paths for codes 27/28, 29, 530 and the 200-range address codes should produce the same bytes as before. Tests should pin down that those replies are unchanged and that a non-digit or negative write value still gets the error answer. The test fixtures are moving onto a shared demo-link base at the same time, so they should still build against the new includes.